The budget status tests are spread over three small test cases: thresholds counting at their own value, no budget meaning ok, and a higher level winning over a threshold set above it. Each repeats the same call shape with literal arguments. The three should become one table-driven test that keeps every existing example and its expected status. That makes the rule easier to read as a whole and easier to extend. A failure message should say which spent amount and budget went wrong. This fits a wider effort to trim and tighten the test suite.

Right now budgetStatus is tested by three separate TEST cases under BudgetStatusRule. The first checks the boundaries at 0.7 and 0.9 of a 200 budget, for example 139.99 gives ok, 140 gives warn, 180 gives critical and 200 gives over. The second loops over 0, -50 and a quiet NaN from std::numeric_limits and expects ok for a spend of 1000. The third covers inverted or out-of-range thresholds: 0.95 with 0.9, and 0.5 with 1.2. All three call the function with the same four arguments and compare against one status, so they are really a single table.

I'll fold them into one test, EachLevelFromItsThreshold. It walks an array of tuples holding spent, budget, warnAt, criticalAt and the expected status. A comment above it states the three rules the old test names carried. `using enum BudgetStatus` keeps the rows short. A parameterised gtest suite would also work, but that is heavier than a plain loop over a dozen rows, and the rest of the suite seems to prefer inline tables with structured bindings.

The NaN budget is the one edge case that needs care. I'll get it from std::nan("") instead of numeric_limits, so the includes switch from limits to cmath, and tuple is needed for the row type. All twelve rows must survive exactly: the 139.99 and 199.99 values just below each boundary, the 1e9 spend, and the three no-budget values. The threshold-order cases also stay: 192 is still critical when warnAt is 0.95, 194 is only warn when criticalAt is 1.2, and 200 is still over.

Inside a loop a failed EXPECT_EQ no longer points to a unique line, so I'll stream the spent amount and budget into the message, as in "spent of budget". Rows that share those two values, such as the pair at 200 of 200, differ only in thresholds. Their expected status is the same, so the message is still clear enough. The BudgetAlerts tests that follow are left alone.